When a connect failure names something containing a line feed, such as an option file path set through TABFETCH_DEFAULTS_FILE, the "tabfetch:" diagnostic splits across several lines. The raw break lets quoted text start a line of its own. Every cause should stay on one line, ending in a single line feed.

Today Diagnose writes the "tabfetch: " prefix and then hands the format and arguments straight to vfprintf, followed by a line feed. Whatever the arguments carry, whether a host, a path or a server's message, goes out raw. A file name like "a\nb.cnf" therefore breaks the cause line in two. Escaping at each call site would be easy to miss, so I'm fixing it in Diagnose. I format into a std::string first, measuring with vsnprintf on the arguments and formatting from a va_copy of them. Then I pass the whole text through Printable, the same display used elsewhere, before the single fputc of '\n'. A negative or zero size gives an empty string, not a failed allocation. The header comment needs updating to say control characters are shown as by Printable.

In the connect test, I add a case with TABFETCH_DEFAULTS_FILE set to "a\nb.cnf". It expects exit 5004 and error text with "option file a\x0Ab.cnf" and "No such file or directory" followed by a line feed. For every case, the first '\n' in stderr must be its last character, so each failure prints exactly one line.